The sync code marks each phonebook and calendar record with a bare integer for what should happen to it: 0 for nothing to do, 1 to write it, 3 to delete it. These numbers are passed into the add calls and compared all over the drivers, the desktop endpoints and the tests. Nothing stops a typo or an unknown value, and a reader has to keep the meaning of each number in their head. The operation should be a named, checked kind of value everywhere it is stored, passed or compared, and sync behaviour should stay exactly as it is.

Today `DBPhonebookItem::operation` is a qint16 whose comment says 0 means nothing to do and 1 means write to the side the store is meant for. `DBCalendar::add` also takes a qint16 operation, and drivers test `operation == 3` to send a delete. In the Outlook control, ReadContacts adds every name, number and e-mail with operation 0. UpdateContacts stores a field only when `item->operation == 1` and `typ != 0`. Nothing enforces these numbers. Someone could pass a contact's typ where the operation belongs, and the compiler would accept it, because the two parameters sit side by side and have the same type.

I want a scoped enum, `Operation`, with None, Add and Delete. It lives in its own header, and the phonebook item includes it. A scoped enum is better than a few named constants on qint16, because it is the type that stops the argument mix-up. The cost is that every caller has to change together: the Outlook read and update paths, the Tarvex and Velmora calendar code, `DBCalendar::add`, `countOpAdd` and `countToSend`, the phonebook `add` and `AddByName`, and the test helpers and fakes. One awkward case is a conditional such as `mf.ExtPB ? qint16(0) : r->operation`. Both branches now have to be `Operation`. Another is `GetDataText`, which writes the operation as text. It probably needs an explicit cast to and from the integer so the file format stays byte-for-byte the same. I still need to check the parsing side for the same thing.

Each value must keep its old number: None 0, Add 1, Delete 3. Saved stores and the text round-trip depend on this. The existing tests, rewritten with the enum names, should still pass without changes to what they check. The important points are that UpdateContacts writes only the Add records that are not names, that `countToSend` counts everything that is not None, and that a store written to text reads back with the same operations.